The worker-thread tests check the two ways of ending a running worker, stopAndWait() and terminate(), in two separate tests. The tests are near-copies of each other, but each one asserts a different set of things, so neither ending gets the full set of checks. The stopAndWait test never checks that a second call does nothing. The terminate test never checks isRunning(). I want one test that holds both endings to the same checks, so that any divergence between them shows up and says which ending caused it.

Right now the first test starts a BlockingWorker with a name and checks isRunning() before and after. It waits until run has started, calls stopAndWait(), and then checks that isRunning() and hasThread() are false and that runsEnded is 1. The second test starts the worker without a name, calls terminate(), and checks hasThread() and runsEnded. It then calls terminate() and stopAndWait() again and checks that runsStarted stayed 1. The promise is that terminate() wakes the thread and joins it just as stopAndWait() does, never killing it. Because the checks are split across two tests, neither ending is held to everything.

I'll write one test that loops over a small array of pairs. Each pair is a label and a pointer to a member function of CWorkerThread of type void(), one for stopAndWait and one for terminate. This needs the utility header for std::pair. Each pass builds a fresh BlockingWorker and runs the same steps: check it is not running, start it with a name, check it is running, wait until started, and call the ending through the member pointer. Then it checks isRunning(), hasThread() and runsEnded, calls the same ending a second time as a no-op, and checks runsStarted. Every assertion streams the label, so a failure says which ending broke.

Building the worker inside the loop keeps the two passes independent. ASSERT_TRUE on start returns out of the whole test, which is fine, because a failed start is fatal anyway. The old terminate test also called stopAndWait() after terminate(). The loop drops that cross-call and instead has each ending check that calling itself twice is harmless. A comment on the test will state the shared contract: the thread is woken, never killed.